The shared command-line core, whose headers live under cli_core/, declares everything in the soatnoma::cli namespace. The front end that is built around that core declares its own dispatcher there too. Because of this, nothing in the code tells the shared pieces apart from the front-end code. The shared parts (commands, option reading, exit statuses, output checking) should sit in their own namespace, one that matches their directory. Every caller should name them there. Behaviour must not change: same commands, messages and exit codes.

Today the cli_core sources all open soatnoma::cli. That covers RunCommands, UsageText, CheckedStandardOutput, RunInFilesProgram, ReadOptions, RunTableCommand, RunExplainCommand, the output-format helpers and the kExit constants. The dispatcher that uses them, RunCli with its own kCommands table, lives in that same namespace, so unqualified names resolve silently across the line. I want the core moved to soatnoma::cli_core so the namespace matches the include path. The front end stays in soatnoma::cli and has to qualify what it takes from the core: cli_core::Command, cli_core::RunTableCommand, cli_core::RunCommands. A using-directive would be shorter, but it would hide the boundary I'm trying to make visible. So I qualify explicitly, and I keep only a using-declaration for Command in this small main, where the table is built.

This file is the lightweight entry point. It handles table and explain itself and hands report, batch, list and pdf to the files program through RunInFilesProgram. The fix here is pure renaming: every soatnoma::cli:: becomes soatnoma::cli_core::, and the long return in main gets wrapped. The other main still calls soatnoma::cli::RunCli but switches CheckedStandardOutput to cli_core. Tests that refer to kExitOk unqualified from soatnoma::cli need cli_core:: added. I'll also search for anything else the compiler flags. The existing tests on exit statuses and command dispatch should pass unchanged, which shows behaviour is the same.